The preview list orders rows by date with its own reading of the date text. That reading differs from how calendar and card dates are read elsewhere. Dates written with other separators collapse to no date, and out-of-range dates such as month 13 still get sort keys. The preview should order rows using the same reading of dates as the rest of the program.

`DateSortKey` currently runs `sscanf` with a fixed "month/day/year hour:minute:second" pattern. It gives up with 0 only when fewer than three numbers match, and it never checks ranges. So "5-6-2021" yields 0, while "13/40/2021" gets a key that sorts among real dates. `notes::ParseDateTextLeniently` already accepts any single separator and checks month 1 to 12, day 1 to 31 and year from 1. I'll call it here and build the same year-month-day-hour-minute-second key from its six parts. Copying its rules into another `sscanf` pattern would just keep two readings that drift apart.

There is a catch in the parser itself. When a fourth number fails to parse, it returns true straight away and skips the range check. I'll change it to break out of the loop and fall through to the validation. I'll also update its header comment, since the preview's row ordering now relies on it too. The time parts stay 0 when the text stops after the year.

Tests should pin down several cases:
- "5/6/2021" and "5-6-2021" give the same key.
- A date with a time orders after the same date without one.
- A bad month or day gives 0.
- A year followed by text that is not a number is still range-checked.